The terminal input fuzzer covers keys, mouse reports, pastes and garbage, but it does not say that control strings are in scope. It also accepts pasted events without checking them. It should state that pasted text can never arrive as a control character, so that a decoder which lets a control through inside a paste gets caught.

Today the fuzz target checks each decoded event by kind. Key events must have a nonzero key, wheel events must have notches of exactly 1 or -1, and the rest fall into the last branch. The decoder now has an inside state for pastes and for OSC, DCS, APC, PM and SOS strings. Paste events go to push_pasted instead of push_key, and the fuzzer has no rule for them.

I am adding a paste branch that requires key_char of the key to be at least 0x20 and not 0x7F. A control slipping through a paste would then be caught like any other broken event. The header comment now names control strings among the inputs and states the paste invariant. The existing split-read comparison already covers whether a string is skipped the same way however the reads are cut. I still need to check that key_char gives a comparable value for every paste key, including code page 437 bytes at 0x80 and above.